Every time the document's drawing is loaded from the table, as on each repaint, it builds its item lists from scratch and throws them away afterwards, so the same memory is allocated and freed over and over even when nothing in the document has changed. Repeated loads should reuse what earlier loads already allocated. Behaviour must stay the same: a repaint of an unchanged document should still report no changes, keep the tiles already drawn, and give identical pixels.

Right now `DocumentDrawing::Load` declares local `texts` and `others` vectors and fills them from the table records. It moves `texts` into a local `next`, sets `texts_` from its size, appends `others`, compares `next` against `items_` to work out the changed areas, and finally move-assigns `next` into `items_`. Each call therefore pays for fresh vector growth in three lists, and the old `items_` storage is simply freed. On a large table that is repeated for every load.

I want the three working lists to live in the class and be cleared rather than rebuilt, so their capacity carries over. `texts` and `others` become references to member vectors that are cleared on entry. `others` is reserved for `RecordCount()` because most records probably land there. `next` also becomes a cleared member, reserved for the combined size and filled by move-inserting both lists. At the end I swap it with `items_` instead of move-assigning. The previous `items_` storage then becomes the next call's spare, so two buffers alternate. The comparison still sees the old `items_`, because the swap happens only after `ch` is built. `texts_` must now be taken from `texts.size()` after the insert. Moving from elements does not change the vector's size, so that count stays correct. The moved-from items sit in the spare lists until the next clear, which is harmless. The header needs the three new members.

A test should pin down that behaviour does not change. Repainting an unchanged document should keep the stored tile count and leave the pixels exactly as before.